When the plug-in window is embedded in a host on Linux, the host's keyboard shortcuts do not reliably come back after using our window. A knob drag, or closing the preset menu or a dialog, can leave the keys with the plug-in. After any pointer use, and after any menu or dialog opened from the window closes, the host should get the keyboard back. The exception is when the user is working the window by keyboard.

Right now the KeyboardFocusReturner hands focus back to the host on mouseDown. That is too early: the press is followed by a drag and a release, which can pull focus back into our window. A press that opens the preset menu also hands off focus just before the menu needs the keyboard. Closing a menu or dialog only triggers repaint(), through changeListenerCallback when windowRepaintPending is set, and through the preset menu's callback. Nothing returns the keys afterwards.

I'll move the hand-back to mouseUp. I'll also add menuOrDialogClosed(), which repaints and then uses MessageManager::callAsync to return focus, guarded by a SafePointer. The deferral matters: a dialog opened from a menu item must already be open and modal, and the X11 side now declines while any modal component exists. I'll skip the return when the currently focused component is inside the editor, so a user who tabbed in keeps the keys. Both the change callback and PresetSelector should call this one function, which means the selector needs the editor's type rather than a plain Component. Tests should pin down that no control keeps the keyboard after a click, that focus comes back after a menu closes, and that the window is redrawn.